The `fields` array initializer in `store_associations` packs several values per line. That does not match the layout the project's formatting rules produce, as other files now being reformatted show. Reformat it so the file follows the project's formatting conventions and stays stable under the formatter. This keeps diffs noise-free and reviews focused on real changes. Behavior must not change.

`store_associations` builds a fixed-size array of `file_assoc_t::field_count` strings for each association. The entries are the extension, the view and diff tool paths with their arguments, the merge tool path, and up to four merge arguments. Each merge argument falls back to an empty string when `merge_args` has fewer entries. The initializer currently wraps several elements per line with a small indent. That differs from the style the formatter now applies elsewhere, where continuation lines align under the opening token, as in the chooser flags and form strings. Running the formatter would rewrite this block anyway, so I am settling it now.

I am keeping this purely whitespace. There is one element per line, aligned after the opening brace. The element order, the `size() > N` guards and the empty-string fallbacks all stay exactly as they are, because their order matches `file_assoc_t::field_names`. I am not restructuring it into a loop, since that would change code rather than layout. A test only needs to confirm that stored values are unchanged, including associations with fewer than four merge arguments.